The offset alignment step reads blocks one by one but gives no feedback while it runs, so on large inputs it looks stalled. The user wants to see a running count of the blocks processed as alignment works, with the indicator cleanly finished before any final messages.

Right now alignOffsets loops over reader.next(block), bumping run.found for each block it gets back. It reports only truncation or read errors, and only at the end writes align.dat and align.txt through replaceFileAtomically. Between start and finish the console says nothing, so a long run cannot be told apart from a hang. The count the user wants to see already exists as run.found, so I only need to show it each time it increases.

I plan to use a shared progress helper from textio, which probably lives in a progress header that still needs a look. I will call it with the label "align", the current found count, and 0 for the total, because the number of blocks is not known ahead of time. Putting this inside the loop's own console code would spread cursor handling into the alignment logic. The indicator has to end right after the loop and before the file writes, so that a "cannot write" error starts on a clean line. The per-block error lines printed through console.line inside the loop may get mixed with the progress line, and I still need to check how the helper handles that. A test should confirm that the output files do not change and that the progress is ended exactly once, including when there are no blocks.